The catalogue order-find timing measures only the programmatic click on Find, never the finder actually on screen or its first page being painted. The number understates what a user waits for. The path should time the Find press on a visible finder, through to the first page being listed and painted, and report a failure if that step fails.

Right now orderFind builds the FindPurchaseOrderScreen once, sets its date range, and then brackets cmdFind->click() between laps.restart() and laps.lap(). The finder is never shown as a window, so nothing is painted. The measured interval covers only the synchronous work behind the click signal, not a real press followed by a painted first page. I want to show the finder with showAsWindow when it is first created. Then the press goes through timeStep under the label "catalogue.orders.find/ours", using QTest::mouseClick on cmdFind. That way the timing runs from a real mouse press to the paint, consistent with the other shown-screen steps. If timeStep returns a failure, I pass it straight back before the row-count check on lstPO.

Because this path now times against the ours side's paint, its comparison with orderFindFloor is probably no longer like for like. So I register the pair with kNoRatio. The reset of g_orderFinder afterwards stays as it is. A test should pin that the listed row count still equals min(g_orders, kPage) after the click.